Printed spreadsheets come out with text far too large for its cells. The grid, headings and column widths are laid out correctly in points, but the cell text seems to be scaled up by the printer's resolution, so it overflows or gets clipped. Printed text should appear at the same point size the font specifies, including cells that have their own formatted fonts.

SheetPages::paint draws in a coordinate system where one painter unit is already one point, since the page is laid out from a page size in points. It takes PrintFont() as the base and, for each non-empty cell, uses CellFont(format, base) or falls back to base. Those fonts carry point sizes. The painter converts a point size to device pixels using the device resolution, but our units are already points, so the text gets scaled twice and comes out far too big on a high-DPI printer. The geometry is fine. Only the font size is wrong.

I'll add a small helper, OnPage, that turns a font's point size into a pixel size of the same number. One pixel is one unit here, so it stays that size no matter what the device DPI is. Fonts that have no point size, where pointSizeF() is zero or negative, fall back to 10, and I clamp the result to at least 1 because setPixelSize rejects zero. I apply it to base and to every formatted cell font. CellFont should probably get PrintFont() itself rather than the converted base, so that it still inherits a point size before OnPage runs on the result. A test should paint to devices of different resolutions and check that the text is the same size in page units.